The user-facing message helpers still call their output a "document", and this clashes with what the program actually produces: reports. The ODT-failure message is also no longer needed. Messages and their helper names should consistently speak of reports, so the wording and the code stay aligned and easy to find.

Today the message module has DocumentNotSavedUtf8, which the window uses when it cannot write a file. The header also declares DocumentWriteFailedUtf8 and DocumentFormatUtf8. OdtNotWrittenUtf8 returns a fixed Russian phrase about an ODT document that was not written, and I believe nothing calls it any more. I want these names to say "report", so ReportNotSavedUtf8, ReportWriteFailedUtf8 and ReportFormatUtf8. I'd rather rename the functions than add report aliases next to the old ones, because duplicate helpers would drift apart. The Russian text of the message stays exactly as it is, so users see no change. Only the identifiers move.

Every caller of the three renamed functions needs updating, in the window and in the command-line writers. The compiler will catch any I miss. Before deleting OdtNotWrittenUtf8 I still need to grep to confirm no code refers to it. A test should check that ReportNotSavedUtf8 still produces "Не удалось записать файл «name»: reason." with the quoting done by QuotedUtf8.